A bound widget stops following its parameter once the device service re-publishes it. This happens when the parameter is not its parent's last child: the service removes the old node and appends the new one, and the widget does not pick up the new one. It is left disabled or writing into a removed tree. A parameter with no name cannot be watched at all.

The widget should follow the re-made parameter wherever siblings move it, and recognise it by what it is rather than by where it sat. Two same-named sources must still be told apart, and a namesake that merely shifts into the gap must never be taken.

Right now `ParameterReplacementWatch` remembers the watched param by its `place`, a vector of child indices from the root taken when `watch` was called, plus its `name`. `findAtPlace` walks those indices again on every add, and when the param itself is removed. A namesake found there is either followed, if the param is gone, or held as `newcomer`, if the param is still present. When the same node is watched again, the old place is kept on purpose, so the indices can be older than anything the tree looks like now.

That is the cause. The indices go stale as soon as a sibling before the param is removed or moved. Take the service's usual sequence when the param has a sibling after it. Withdrawing the param moves that sibling down into its index, and the new param is appended further along. `findAtPlace` then lands on the sibling, sees no namesake, and the watch never follows. The name requirement also excludes params known only by `index`, `uid` or `key`.

I don't want to patch the path by shifting it on every sibling change, because that means mirroring every reorder by hand. Instead, while the param is in the tree I simply hold the node, since it stays valid wherever it moves. I only need a description of it at the moment it leaves. That description is `shared::NodeIdentity::ofRemoved(param, child, parent, index, root, Naming::firstName)`. Per level it records the type, then the name (or else `index`, `uid` or `key`), then the order among siblings with that same identity. That order is what keeps the headphone router's two same-named sources apart. `watch` becomes plain: it needs only a parent, listens on the hub for the node, stores the param and clears the identity. The old "same node keeps its place" branch goes away, because there is no place left to keep.

On removal, the add-then-remove case can no longer rely on a pre-recorded `newcomer`. I ask the hub for the node added just before, resolve the identity, and follow the result only if it lies within that added node. Otherwise I follow an invalid tree. While gone, `treeChildAdded` runs only the cheap `concerns` check first. That check walks from the added node up to the hub's root, counting depth. It rejects the node if it falls off the tree or goes deeper than the identity has levels. Otherwise it matches the added node against the level at its own depth. Only then do I resolve and demand `isWithin(found, child)`. That way a namesake that was already present and moved up into the identity is never taken. In `treeRootAttached`, if the param is gone, the identity must be prefixed with the former root's own identity within the new root.

The shared code has to move with this. `isWithin` goes into `ValueTreeHelpers`, returning false for an invalid tree, and `NetworkDeviceFilter::isBelowRoot` can use it too. `TreeStructureHub` needs a way to report the node added just before, and `forRoot` probably has to accept any node and find its root. The header comment and members change as well: `name`, `place` and `newcomer` give way to a single identity, and the `<vector>` include goes. I still need to check that `Naming::firstName` gives the ordering the router relies on.

The test helper that publishes a param should append a neighbour after it every time, so the followed param is never its parent's last child. That is exactly the layout where the index scheme failed. The test should then pin down that after each withdraw and republish, the widget shows and writes the value through the new node. The owner's enabled or disabled state should also survive the change, including when the owner changes it while the param is gone.